Lazy list bind (bindList) copies its shared function handle every time it hands off to the next cell. That costs extra atomic reference-count traffic per produced segment on a hot path. The function is still applied the same way, and the results stay unchanged. Only the per-element overhead should drop.

Today bindList captures f, a shared_ptr<const F>, in a lazy thunk. It loops over xs, skipping elements whose f(x) is empty. On the first non-empty ys, it appends a deferred continuation. That continuation copies f and rest, then calls bindList again, which copies once more. Each copy is an atomic increment plus a later decrement. The thunk that owns f runs only once, and the deferred continuation probably runs only once as well. So the handle can be moved on rather than shared. That is the same reasoning behind moving f in mapList, zipWithList, imapListFrom and mapMaybeList.

To move out of captures, both lambdas need to be mutable. Inside the loop, f is still dereferenced to compute ys before it is moved into the defer lambda, and the loop returns right after that. So nothing reads f after the move. The skip loop never touches ownership of f.

The one assumption I need to check is that lazy and defer invoke their thunk at most once. If either retried, a moved-from f would be null.

A test should pin down that bind still produces the same sequence, including runs of empty results and an infinite input consumed lazily.